Connecting to an SFTP server from the main view does not work as it should. A server whose host key is not in ~/.ssh/known_hosts simply fails, with no chance to trust it. A changed host key looks like any other failed connect. A protected key file gets no passphrase prompt. The password prompt follows FTP rules, so it is never asked for on SFTP records without a user name, and never after the keys are refused. I want the view to offer to trust an unknown key once and remember it on the connection, and to warn plainly when the key has changed.

Today the view talks to the FTP session directly. `OnConnectDone(bool ok, bool cancelled)` reads `session_.Encrypted()`, `session_.LastError()` and `session_.GetHost()`. `AskToTrustCertificate` takes its fingerprint from `session_.RefusedCertificate()`. `StartConnect` hands the record and the prompted password to `controller_.StartConnect`. `OnConnect` asks for a password only when the record has none, is not anonymous and has a user name. All of this assumes FTP. An SFTP failure reaches the view only as ok/cancelled plus a session that never took part in it.

The outcome of the connect has to carry the reason it failed. I'll pass the whole `SessionOutcome` to `OnConnectDone` and branch on `o.failure.kind`. `UntrustedCertificate` goes to the certificate question, now fed from `failure.fingerprint` and `failure.message`. `UnknownHostKey` goes to a new question. `ChangedHostKey` shows a critical box instead of the generic "Connect FAILED". A `SignIn` failure on an SFTP record (protocol 1) with no stored password asks for secrets again. Any question answered yes restarts the connect, as the certificate path already does. Because the session is no longer the source, the view keeps `lastError_` and exposes `LastError()`. The existing certificate GUI test must switch from `Session().LastError()` to it. `Encrypted` and `Host` come from the controller. Whether the controller keeps the pool's early logins now that the view stops calling `LogInListersEarly` needs a look.

Asking for secrets moves into its own function, because both the first connect and a refused sign-in need it. For SFTP, the agent (`SSH_AUTH_SOCK`) or a key file should be tried before a password. So the password is asked for only when neither exists, or when the retry comes after a refused sign-in. SFTP also asks regardless of user name or the anonymous flag. If `KeyFileNeedsPassphrase` says the key file is protected, I'll prompt for the passphrase on the first attempt only. Cancelling either prompt abandons the connect. The passphrase is kept only until `StartConnect` has built the target; it goes in as `askPassphrase` and is cleared right after. It should not outlive that one connect and its pool. A record that `RecordTarget` rejects still goes through the old `StartConnect` overload, so the controller reports it as an ordinary failed connect.

Trusting a host key works like pinning a certificate. The fingerprint is stored in `hostKey` on the current record and the connections are saved. The save-and-warn code is shared by both paths. The question defaults to No, names the host, shows the fingerprint once, and says the trust applies to that one connection. The changed-key box is a single-OK Critical box. It tells the user nothing was sent, the connect was stopped, and how to clear the old key. There is deliberately no way to accept the new key from inside it. `AskToTrustCertificate` no longer needs to check `current_`, because the caller already does before asking anything.

One more state detail. On failure the old code left `connected_` as it was, but the old connection is gone before the new attempt starts. So `connected_` now simply follows `ok`.

The GUI test should start a real sshd with HOME pointed at an empty folder and `SSH_AUTH_SOCK` unset, then check two cases. With no pin, `TrustHostKey` appears exactly once, with No as the default and the fingerprint in the text once. Answering Yes saves it as `hostKey` and the view connects. With a wrong pin, `HostKeyChanged` appears with the Critical icon, no ConnectFailed box appears, and the stored pin is unchanged.